The parameter-set work (the compare window, the restore logic, the read-params command line, the meaning-range table and the parameter-set tests) does not follow the project's formatting rules. Some lines run past the column limit, call arguments are wrapped by hand in different ways, and trailing comments are aligned inconsistently. Running the formatter on these files rewrites them, so later edits carry unrelated whitespace noise. I want these files brought into line with the formatting rules so the formatter leaves them untouched. Nothing about how the program or its tests behave should change.

The test file for parameter sets holds several statements whose layout differs from what the formatter would produce. In readCompareWriteVerify, the first QVERIFY2 on the audit lines keeps its condition on the opening line, which pushes it past the limit. In controllerKeepingOldValuesIsNotTaken, the chained auditLines(...).last().endsWith(...) call sits on one over-long line. In commandLineWritesTheSameFile, the argument list for p.start is aligned under the opening brace. In failedFileWritesNameTheReason, the saveParamSet call wraps after ParamSet(). In loadRefused_data, the "newer format version" row puts both streamed values on one line. None of this is wrong in behaviour; it is hand formatting that the tool would rewrite.

The cause is that these lines do not match what the formatter would produce. The fix is to apply the project's formatting and accept what it produces, not to re-wrap by hand into some other shape I might like better. A hand-made layout would only drift again the next time someone formats the file. The other files in this work have the same problem, so I am formatting them at the same time. That covers the compare window's status text, CSV header and initializer list, and the paramSetFromMirror calls in the compare window, the tools class, the command line and ParamRestore. It also covers the backup path in readDone, the constructor initializer list of ParamSetTools, the trailing comment after m_reader.stop() in ParamRestore::stop, and the column of comments in kMeaningRanges. That way the whole feature is clean at once.

The main thing to get right is that only whitespace and line breaks move. String literals have to stay whole and byte-for-byte the same. That includes the expected error "format version 2 is newer than this program reads (1)", the audit suffixes such as ",1,24,Cell OV Warning (V),3.600,3.550,confirmed" and "not taken (read 9)", and the user-facing tr() texts. Any change to them would change what the tests assert or what translators see. The same holds for the kMeaningRanges entries: the numbers and the comments must stay as they are, and only the padding before the comments changes. The ordering of arguments, the chained calls and the initializer lists must be unchanged as well.

I will also check that the formatter does not join or split anything inside a macro in a way that changes meaning. QTest::newRow chains and the QVERIFY2 message arguments are just expressions, so a new line break inside them is harmless. The comment after m_reader.stop() keeps its text and only gains alignment padding.

For verification, the existing test suite should pass exactly as before. That includes loadRefused_data's rows, the audit-line checks in readCompareWriteVerify, and the command-line comparison in commandLineWritesTheSameFile, because every value they compare is untouched. No new test is called for. The useful check is that running the formatter again over these files produces no further changes.